The per-chain count accumulation in the Gibbs sampler takes seven separate output references: lexical and source vectors, the jump-bucket array, the null and real scalars, and the two two-slot span and width arrays. The only caller has to unpack each field of a direction's running totals by hand, in the right order. Several of these share a type, so swapping two of them compiles silently and corrupts the estimates. I want a chain to add its counts to a direction's totals in a single call. The sampled results must stay exactly as they are today.

Right now `Chain::add_counts` takes `lex`, `src`, `jumps`, `null`, `real`, `spans` and `wide` as separate references. It adds the chain's own `lex_`, `src_`, `jumps_`, `null_` and `real_` into them. It then walks the corpus and, for every jump whose width is at least `kJumpBound` either way, adds into `spans[above]` and increments `wide[above]`. In `sample_directions` the caller binds `Totals& t = totals[d]` and passes all seven fields one by one. `spans` and `wide` are both `std::array<double, 2>`, and `null` and `real` are both `double`, so a transposed argument still compiles and quietly mixes up the span weights or the null/real split. That is the real hazard, apart from the noise at the call site.

The fix suggests itself: the `Totals` struct already groups exactly these seven fields, so `add_counts` should take one `Totals&`. I considered having it return a fresh `Totals` for the caller to merge. That would allocate `lex` and `src` vectors for every chain on every pass and need a merge routine as well. Writing straight into the direction's totals keeps the accumulation in place, which is what happens today. `Totals` is currently defined after `Chain`, just before `estimate`, so it has to move above the class for the member signature to name it. I'll keep its fields and their default zero-initialisation the same, and give `add_counts` a short comment saying it adds into the given totals.

Nothing else in the body changes. It still indexes `t.lex[c]` over `lex_.size()` and `t.src[e]` over `src_.size()`, so it still relies on the totals' vectors being sized by whoever builds `totals`. I'll leave that assumption exactly as it is now. The `above` index into `spans` and `wide`, and the `kJumpBound` test, stay the same too. I still need to check whether any other code calls `add_counts` with the old seven-argument form, such as tests or another sampler path. Any such caller has to switch to passing a `Totals`. `estimate` takes `Totals&` already and doesn't need to change.

This is purely a refactor, so the test to pin down is equivalence. With a fixed seed and fixed `GibbsSettings`, `sample_directions` should produce the same `SampledDirection` output as before: the same lexical and source weights, jump-bucket weights, null ratio and outer-span weights. A focused check on a tiny corpus with a jump at or beyond `kJumpBound` in both directions would confirm that `spans[0]`/`spans[1]` and `wide[0]`/`wide[1]` land in the right slots. That is the mix-up the old signature made easy.